The service commands still return some error messages as fixed English strings. These are the "another operation is running" message, the message saying a serial number (dock or instrument) may hold only ASCII letters, digits and signs, and the task monitor's notice that the serial port is gone and monitoring has stopped. Everything else in these screens comes from the language table, so users running a non-English interface see these messages in English while the rest of the interface is translated. These messages should follow the selected language like every other message.

At present TServiceCommands reports failures through LastError. In most places it fills that from T(n), which is a thin wrapper around LangText. Two messages are still QStringLiteral. The busy message appears twice: in run(), when m_core.state.FExe is already set, and again in PCOpBtnClick. The ASCII-only serial number check fails in four places: DebugOpWriteSNBtnClick, PCProdSetBtnClick, PCSimEventAddBtnClick and PCSimTestBumpBtnClick. The two simulator handlers say "instrument serial number" and the other two just say "serial number". The task monitor's Pass() has the same problem. It logs a literal English string when FTest is set and linkAlive() fails.

I will add language table entries for these messages and route them through the existing lookup. The texts need two new slots here, 795 for the ASCII rule and 796 for busy. I will give them named constexpr values in the anonymous namespace beside T(), so the six call sites do not repeat bare numbers. The monitor uses 797 via LangText directly, with a comment, and needs the lang/LangTable.h include. I will use one entry for all four ASCII checks instead of two. The "instrument" wording only qualified the same rule, and a single string is simpler for translators. The catch is that the simulator messages lose the word "instrument", so the translated text for 795 should probably read well for both the dock serial and the instrument serial.

The table files still need a look. Entries 795–797 have to be added for every shipped language, and I must check those numbers are free. Otherwise LangText probably returns an empty string or the text of another message, and that would be worse than the English literal. The ASCII check itself stays the same, and so does the surrounding control flow. The early returns with false and the FExe guard are unchanged.

A test should set FExe and call run() and PCOpBtnClick. Both should return false with LastError equal to LangText(796). It should also pass a non-ASCII serial number to each of the four handlers and confirm they return false with LangText(795) before any port activity starts. A table check should confirm that 795–797 are non-empty in every language.